The header-lookup test checks the masks file path the start-up recorded by comparing it against the same ModGlobal helper that produced it. If that helper ever pointed somewhere wrong, the test would still pass. The check should pin the expected location in the data folder independently.

Today the test ListLookupsChosenNothingLeaveTheRunNumber asserts that gConsulta().gRutaMascaraConsultas equals ModGlobal::RutaMascarasConsultas(). The failure message already says the path should be "the masks file the start-up wrote in the data folder". Comparing the product with the code that produced it makes the assertion circular: a wrong folder or file name in the helper goes unnoticed. The related test changes follow the same idea, checking what the code actually did rather than restating its own expectation.

I will write the expected value out in full as vbrt::dataDir() + "/consultas.vlm". That states the contract, the data folder plus a fixed file name, in the test itself. The existing check that the file exists on disk stays as it is. I still need to confirm the helper really yields that name, or the test will now fail. I also need to see whether other tests lean on the helper in the same circular way.